The fetch-tool tests check too little. They cannot tell standard output from standard error, so nothing confirms that `--patches` prints only the server it used and the patch list while the errors from a server that answers 404 stay off the output. Several behaviours users depend on are also untested. A URL with non-ASCII characters must download. A failed download must leave an existing destination file untouched and report a 404 once, without retrying. Without `--resume`, a stale local file must be replaced rather than continued, and with `--resume` a true prefix must be completed.

Today `RunFetchTool` starts fetch-tool through `platform::SpawnRequest` with `captureOutput` set. It reads everything into `run.output`, waits up to 60000 ms and records `ExitCode()`. That request has one capture switch and one read channel. Nothing in the helper lets a test ask for standard output alone, and probably whatever the child writes to standard error ends up in the same buffer or gets lost. Either way I cannot assert that `--patches` keeps its stdout clean for a script to parse. The existing check only looks for the patch line with `find`, so extra noise would pass unnoticed.

I want the helper to return exactly the tool's standard output, with standard error either joined or discarded at the caller's choice. The simplest way is `popen` on a shell command line that ends in `2>&1` or `2>/dev/null`. Reading with `fread` until it returns zero gives the whole stream, and `pclose` gives a wait status that I decode with `WIFEXITED`/`WEXITSTATUS`, using -1 for anything abnormal. Extending `SpawnRequest` to capture the two streams separately would touch platform code just for a test. The new driver test suite already takes the shell route with `system` and redirections, so this stays in line with it. A `withErrors` parameter that defaults to true keeps every existing call reading as it did.

Going through a shell means quoting. I wrap the binary path and each argument in single quotes, so spaces and UTF-8 bytes such as "caf\xc3\xa9 \xe2\x82\xac.zip" pass through untouched. An argument containing a single quote would break this. None of the test arguments do, but it is a limit of the helper worth keeping in mind. I also give up the explicit 60-second wait. `pclose` blocks until the child ends, so a hung tool would hang the test rather than time out.

With stdout isolated, the `--patches` check can be exact. I give it a first server URL under "nowhere/" that answers 404, then the real one. The expected output is the "server " line naming the server that answered, followed by the single patch line, and nothing else. A second case writes a file whose name has a space, é and € into the served folder and fetches it by that name. The tool has to percent-encode the UTF-8 for the server to find it, so exit code 0 proves the encoding.

Two more tests cover failure and resume. For failure, I write "keep me" to a destination, fetch a missing file, and expect exit 1 with the content unchanged. With errors joined, the whole output must equal the one line "fetch-tool: URL: download failed (HTTP status 404 for url URL)". One line means the final answer was not retried and no progress text leaked in. For resume, I use an FTP server: 1000 bytes of 'r' in the destination must be replaced by the full package without `--resume`. A true 1000-byte prefix with `--resume` must be completed to the same package.

The tool itself probably needs changes to meet these expectations: a temporary file or similar so failures leave the destination alone, no retry on a 404, a truncating start unless `--resume` is given, and errors kept on standard error. I also need `<sys/wait.h>` and `<cstdio>` in this file, and the `platform::Spawn` use here can go.